Start-up velocities are drawn with three degrees of freedom per atom, but the temperature counts only the degrees of freedom the constraints leave. A run therefore does not start at the requested temperature T0. The starting velocities should satisfy the constraints and the motion removal, and should measure T0 at step zero.

Inverting the inertia tensor also uses a fixed determinant cutoff. That cutoff misjudges systems of very different size, from a single water to a whole protein.

Today the header offers two entry points. remove_com_motion logs its work. remove_com_motion_and_rescale also rescales, to the former kinetic energy. Both probably always strip translation and rigid rotation together. The start-up fit needs neither log line nor rescale, and with thermostat 3 it must keep the rotation while still removing the centre-of-mass drift. I am therefore declaring remove_system_motion(state*, bool rotation). It reuses the shared helper, and with rotation false it skips the inertia tensor and angular momentum entirely. The caller then scales the velocities to T0 itself, over num_dof.

invert_matrix currently rejects any |det| < 1e-6. An inertia tensor is of order mass times length squared, so that cutoff has no meaning across units and system sizes. The cube of the Frobenius norm bounds |det|, so I am comparing |det| against 1e-12 times that cube. Writing the test as a negated greater-than also routes NaN to the singular branch.

The header comment has to describe the new rule and the stderr message. Tests should cover three things. A collinear set of atoms should be reported singular at any scale. A well-conditioned tensor with a tiny scale should still be inverted. Fitted start velocities should read T0 with constraints in place.